The hub command starts the tarvolin-hub program in its own place, but it does so with hand-built POSIX calls: it converts each argument to bytes, assembles a null-terminated argv, calls execv and reads errno itself. This low-level, platform-bound detail clutters a CLI command. The command should just state which program to run and with which arguments, and on failure still print "Program tarvolin-hub nelze spustit: " with the reason and exit with 1.

Today runHubCommand builds a QList<QByteArray> from the hub path and the four option pairs, the path and the server and prefix values converted with toLocal8Bit, the ports with QByteArray::number. It points a std::vector<char*> at their data, appends nullptr and calls execv with the hub path as both the program and argv[0]. If that call returns, it formats strerror(errno). That drags unistd.h, cerrno, cstring and vector into a CLI file. I want one helper under platform that takes the program and a QStringList of arguments, replaces the process, and returns a QString saying why only if it failed. The command then keeps only its QStringList of "--server", "--port", "--web-port" and "--predpona" with their values, plus the existing message and return 1. I prefer this to a QProcess-based launch: the comment requires that the hub take this process's place, so a service manager's signal reaches it and no child is left behind.

The helper must keep the details that are moving. It must put the program itself as argv[0], convert with the local 8-bit encoding, keep the argv storage alive across the call, and read errno right after exec fails, before anything can overwrite it. Flushing both streams stays before the call, so buffered output is not lost when the image is replaced. The helper's source has to be added to the build. A test should pin that a nonexistent hub path makes the command print the message with a readable reason and return 1.